The provider-name tests cover only one way of failing: the recordset refusing to give its ActiveConnection. Two other ways are untested. A connection object can refuse to report its Provider, or ActiveConnection can hold an object that is not a connection at all. In each of these cases GetProviderName should return no name, raise exactly one "adoCommon|FALSE" assertion, and leave the reference counts of the recordset and the connection as they were. Without this coverage, a leak or a wrong name on these paths would go unnoticed.

The table behind ProviderNameFromConnectionStringOrObject describes each case by a connection string, a connection's provider and a `readFails` flag. When the flag is set, the recordset double's script fails `_Recordset::get_ActiveConnection` with E_FAIL. The test then checks the returned name, the assertions taken, that the recordset's reference count is exactly 1, and, once ActiveConnection is cleared, that the fake connection is back to 1.

A boolean can only say "the one read fails". To reach the other paths in GetProviderName I need to say which call fails. I am replacing `readFails` with a `failing` string naming that call, in the same "Interface::Method" form the script doubles already use. That keeps the rows readable, and the ActiveConnection case can pass the string straight to `Script().Fail`. Adding more booleans, one per failure, would make the rows hard to read and would allow combinations that mean nothing.

For a failing Provider read, the fake connection needs a way to fail `get_Provider`. So FakeConnection gets a setter that stores an HRESULT for that read. The row uses the EXOLEDB.DataSource connection so the path through the connection object is taken. The non-connection case is the interesting one. Rather than write another fake class, I can put the recordset double itself into ActiveConnection as an object. Asking it for `_Connection` should then fail, which exercises the QueryInterface branch; I still need to check that the double really refuses that interface. For these two rows, the expected name is null, so one assertion is expected, as in the existing failing row.

The reuse has a consequence for the reference check. While the recordset holds itself through ActiveConnection, its count is above 1 before GetProviderName is called, so the fixed comparison with 1u would fail for the wrong reason. What matters is that GetProviderName gives back every reference it takes. So I take the count just before the call and compare with it afterwards. That works for every row, not just the new one. Clearing ActiveConnection at the end still drops the self-reference before the next iteration. The connection count of 1 is still checked after that clearing, which matters most for the failing-Provider row: the interface pointer obtained before the failure must be released.

The test should therefore pin down three things for every failure. The result is an empty name, and exactly one assertion is reported. The recordset's count is unchanged across GetProviderName, and the connection's count is back to 1 afterwards. The existing successful rows keep their expectations; only the third field's spelling changes from false to nullptr.